The slip-style row output cannot end each generated line with the second-zone numbers the way a printed slip does ("03 07 12 + 05 09"). Only whole tickets can be written like that today. Users who print or copy rows for games with a second zone need every line to end with those numbers, formatted exactly as a slip writes them.

SlipText today writes the banker and drag numbers and then, when the ticket has a second zone, adds " + " itself and appends those numbers inline. The same tail is now needed somewhere else. The row writer and the CLI session want a fixed string that ends every row, built from the second-zone picks with no ticket around them. I am pulling the "+ 05 09" piece out into SlipSecondZone, which returns an empty string for no picks, so that both callers share one spelling. I am not duplicating the formatting in the row writer. SlipText keeps its output: it adds a single space and then the helper's text, which yields the same " + " joint as now.

The empty case matters. RowEnd passes SlipSecondZone's result straight to the row writer. When it is empty the writer adds nothing, and the line must end as it does today. A test should check that SlipText output is unchanged with and without a second zone, and that the helper returns an empty string for an empty vector. It should also check "+ " followed by the slip's zero-padded numbers otherwise, where the padding depends on what AppendNumbers writes.